RTF export always stamps the document's creation time (`\creatim` in the info block) with the moment of export. Exporting the same report twice therefore never gives identical files, which breaks reproducible builds. When `SOURCE_DATE_EPOCH` is set, the export should use that time, read as UTC.

Today `TfrxRTFExport::EndExport` fills `options.CreationTime` from the filter's `CreationTime`, and `WriteRtfDocument` writes it as the `\creatim` group, so the bytes change on every run. The usual convention for reproducible output is the `SOURCE_DATE_EPOCH` variable. I'll read it with `qEnvironmentVariable(...).toLongLong(&ok)` and override the creation time only when it parses. An unset, empty or non-numeric value then leaves the current behaviour alone. The report's time is a day count, so I'll convert with a Unix-epoch offset of 25569 days plus seconds divided by 86400. Doing the arithmetic directly avoids going through `QDateTime` and any local time zone, so the stamp is UTC as the convention expects.

The test sets 1700000000 and expects `{\creatim\yr2023\mo11\dy14\hr22\min13}`. That pins both the UTC interpretation and the date arithmetic; the expected stamp carries only minutes. The test then unsets the variable so later tests see normal behaviour. Any other export filters that write a timestamp probably need the same handling, which still needs a look.